In battle, the action the server announces is not actually played. The client logs it, restores the units involved, tells the server it is done, and lets an enemy taunt. No attack, skill, item, escape, capture or pet change ever runs, and a pet change is only handed to an outside hook. I want each announced action played by its kind. A pet change should take effect when it plays, and a side whose command the change used up should defend next. The camera should return to its default afterwards. The praise the player earns after certain action counts should show again. Without this, battles show nothing of what happens.

Today battle_play_action checks the actor, looks up the target, logs the action and calls battle_reset_unit_after_action on the actor and, when found, the target. It then calls req_battle_action_done and lets an enemy of a taunting type say a taunt. The action kind is only used for the log line. battle_act_change_pet forwards to a seam_call. The cause is simply that the playback step is missing. Everything between logging and answering the server has to become a real dispatch on the kind.

I'll dispatch on the kind with one case per action. Kinds 0 to 8 cover physical, combo, skill, charged skill, item, escape, pet change, support skill and player change. Kinds 100 to 103 cover the three area skills and capture. Any other kind shows "Fight Command Error!" as a system message. Pet changes go through battle_act_change_pet_of with 0, so the seam stub goes away. Before a change plays, I compare the actor id with the unit at the pet slot (kind 6) or the player slot (kind 8). If it matches, that side's sent command is cleared and its current code becomes defend, because the change consumed the turn. For kind 8, both player and pet defend. unit_id_at returns 0 for a slot not in use, and I require a nonzero actor id, so an empty slot never matches.

An action can arrive while another plays and wait as the pending one. So the player gets its own copy of kind, actor, target, extra and battle_action_data. It does not read battle_turn fields that a newer action may overwrite. action_playing marks the span, which needs a new field in BATTLE_TURN. action_start takes the frame time, and battle_play_begin opens the playback. A pet change can replace the unit in a slot. So I capture the actor's type and whether the actor is the player slot before dispatching. After dispatch I look the actor and target up again by id, not by the old slot index. This means battle_reset_unit_after_action may now receive -1 for a missing unit. I still need to confirm it tolerates that, since the old code guarded the target.

After playback the camera target goes to battle_default_camera's centre and view with follow on, so it glides back rather than jumping. The taunt keeps its old condition but uses the captured type. For the player's own actions, the praise flag is set when the count before increment is 9, 49, 99 or 119, and then the count grows by one.

The alternative the code suggests is to keep the seam hook for pet changes and let something else react. But the queueing logic already decides that a second pending change applies immediately, so the change needs a real implementation callable from both paths. Headers for frame input, message box, camera, commands and play come in, and seam_calls leaves.

The existing queue test has to stop counting seam calls. It should create a unit 350 in slot 1 and set new_unit to 351. It then checks that the first queued change leaves 350 in place and that the second one swaps in 351. Further tests should pin the defend fallback for kinds 6 and 8 and the error message on an unknown kind. They should also check the praise flag at count 9 but not 10, the camera target after playback, and action_playing returning to 0.